The geometry layer (Primitive, Triangle, the kd-tree side) is tangled with the scene and shading layers. Primitive refers to Material and SceneObject, and Triangle looks up colour and reflectivity textures through shading maps. Geometry code should build and be testable without pulling in scene or shading headers, so the layering is clean. Rendering and the Embree path must behave as before.

Today Primitive holds a `const Material*` and a `SceneObject* owner`. It also declares pure virtual `colorAt` and `valueAt`. Triangle implements those by reading `material->colorTexture`, `reflectivityTexture`, `color` and `reflectivity` through Map lookups, and it skips the texture for proxies. So the geometry header depends on Color, Triangle's source includes shading/Material.h and shading/Map.h, and the owner pointer reaches into the scene layer. I want geometry to point only at small geometry-level bases. I'll add a MaterialBase that Material derives from, and an InstancePlacement holding position, rotation and the instance pointer, which SceneObject inherits. Scene in turn derives from a SceneGeometry carrying primitives, the accelerator, the bounds and the proxy. Proxies then reach an InstancePlacement without knowing about SceneObject.

Colour and value lookup are shading concerns, so I'm deleting them from Primitive and Triangle rather than moving them into MaterialBase. Any remaining callers probably need to do the lookup in the shading code, and I still need to find them. The proxy rule must survive there: a proxy never uses the texture. Because `instance` is now typed as geometry, callers that need the Scene, like the skeleton test reaching `object->restVertices`, have to cast back. The Embree helpers should take SceneGeometry and InstancePlacement. Tests should pin down that textured and untextured colours are unchanged, and that proxy transforms still place instances correctly.